The random generator in the UUID code computes its own "microseconds since boot" from the kernel tick count, instead of using the driver's shared time source. Seeding should come from the common platform clock, so there is one place that defines elapsed time and local copies can't drift apart.

Right now kpav_random64 lazily seeds itself on first use by calling a file-local helper, usecs_since_boot. That helper reads KeQueryTickCount, multiplies by KeQueryTimeIncrement, and divides by 10 to get microseconds. It duplicates what the platform time module is meant to provide. I'll delete the local helper, include driver/platform/time.h, and seed with kpav_get_usecs() instead. The seeding logic itself doesn't change: seed_with runs only while state.seeded is false, and step() still produces each value.

I should confirm that kpav_get_usecs is declared in that header and returns a ULONGLONG. I also need to check that its resolution and IRQL requirements suit every context that calls kpav_random64. If it reads a different clock, the seed entropy changes a little, which is acceptable. Nothing else in this file seems to use the removed helper, but I'll grep for it. A test should check that the first kpav_random64 call seeds the generator, that later calls don't reseed it, and that two runs started at different times produce different sequences.